The snapshot command of tallix-cli writes only calc, fx, lists, regr and matrix images. It never renders the history and verify screens, so those screens can't be checked visually. The command should also write history.png, verify.png and verify-calc.png in the non-demo run, and report them in its summary.

Right now runSnapshot builds a QApplication and calls either writeCalcDemo or writeSnapshots depending on `demo`. It keeps the returned message in a const QString. If the message isn't empty it goes to stderr with a "tallix-cli:" prefix and the command returns 2. Otherwise it prints which files it wrote. I want the history and verify renders to come from their own writer, writeHistoryAndVerify. That writer still has to be written, and it needs to be declared wherever writeSnapshots is. It should run only in the non-demo path and only once writeSnapshots has succeeded, so the first failure is the one that gets reported and the exit code stays 2. That means the const on `error` has to go, and the second call is guarded by `!demo && error.isEmpty()`.

I'm not folding the new images into writeSnapshots. Keeping them separate keeps each writer small, and demo mode is unchanged either way. The success message has to list history.png, verify.png and verify-calc.png, or the output won't match the files on disk. A test should check that all eight files exist after a non-demo run, that demo mode still writes only calc-demo.png, and that an error from either writer gives exit code 2.